The test that checks which parts of the panel repaint when an engine value arrives is wordier than it needs to be, and its failures are noisy. It loops over rectangles in both directions and raises a separate failure for each one. One case uses a named display-area constant, used only once, that sits apart from the table.

I want each case to give one plain verdict in each direction: what was repainted beyond what was expected, and what was expected but not repainted. Every case should read its areas directly from the table. The recording helper should also be shorter.

Today `OnlyWhatChanges` builds a `juce::RectangleList` of the expected areas, each clipped to `panel->getLocalBounds()`. It then checks every rectangle the `RepaintRecorder` collected with `containsRectangle` against that list, and every expected rectangle the same way against the recorded list. Each miss is its own `EXPECT_TRUE` with its own message. So a single wrong repaint can produce a scatter of failures. The loops also hide the simple question being asked: do the repainted region and the expected region match?

I plan to say that directly with region arithmetic. I start `extra` as a copy of the recorder's areas and fill `missing` with the clipped expected areas. Then I subtract `missing` from `extra` and the recorder's areas from `missing`. The order matters: `extra` has to be reduced by the full expected region before `missing` is cut down, or I would be subtracting an already-shrunk list.

Two expectations then remain, one per direction, and each names the case through `GetParam().what`. The message gives `getBounds()` of what is left over. That bounding box can cover more than the actual leftover pieces when they are disjoint, but it is enough to point at the problem. A per-rectangle listing is what I am trying to get away from.

Empty cases, where the value leaves the panel as it is, still work. `missing` starts empty, so any recorded repaint at all shows up in `extra`. The clipping of expected areas to the panel stays. The trace-colour case's second rectangle, {70, 440, 230, 510}, probably extends past the panel, and the display area was noted as clipped too.

The `kDisplayArea` constant goes away, and its value {12, 42, 1041, 417} goes inline into the "a new input" row, so the table reads on its own. I also shorten the comment on `RepaintCase` and fold its per-field note into it: areas are in panel coordinates, and an empty list means nothing should repaint. In the shared test header, `RepaintRecorder` becomes a plain struct. It keeps the component reference as a public member, and `invalidate` adds the area and returns true in one line. Its behaviour stays the same: it paints the whole component through `paintEntireComponent` and records the full local bounds on `invalidateAll`.

The assertions themselves should keep pinning down the same thing as before. Values matching what the panel already shows repaint nothing. Values that change a control repaint exactly that control's area plus what its listener deliberately repaints, nothing more and nothing less. I still need to check that every existing table row passes unchanged under the new comparison.